The animation preview test only checks the preview through a grab, which goes through a pixmap and so takes whatever the client surface holds. Frames may soon be shown on the window straight from their source, before they are copied onto the surface. The test should also check what the window draws directly into an image. That way both paths must show the same frame, pixel for pixel.

Today the test grabs the area below the tool bar, starting at y 38 and w by h in size, into a pixmap, turns it into an image and compares each pixel with frame2. A grab paints through a painter that may not write straight into a raster image. So it probably takes the path where the surface is converted and drawn whole, or where a part still held in its source is settled onto the surface first. If the preview ever shows a frame from its source without copying it, a grab alone would miss a bug in the straight-drawing path, where DrawSurface now offsets by a shift.

I will render the window with QWidget::render into an RGB32 QImage, using the same region. Then I will loop over two images: that rendered one and the grabbed one. Both get the same size assertion and the same per-pixel comparison with frame2. I keep the repaint-region check above unchanged. A local copy of each image is fine to iterate over. The image is sized w by h and rendered at the origin, so the region's offset of 38 maps to row 0 and the coordinates line up with frame2's.